The viewer worker tests keep a private helper that makes the test program's QCoreApplication and another that runs the event loop until queued answers arrive. The viewer is moving to a session object whose answers also arrive through the event loop, so its tests will need the same helpers. Both should be shared by all database tests, not copied.

Right now ViewerWorkerTest builds the application in an anonymous-namespace `application()`. It makes the QCoreApplication in a static initializer only when no instance exists, then returns `*QCoreApplication::instance()`. Its `waitFor` member starts a QEventLoop with a QTimer that checks `done` every 5 ms and a 10000 ms single-shot quit, then returns `done()`. The dialog now hands its requests to a ViewerSession, and tests for that session (and probably for the dialog) also have to wait for queued signals. I'm moving both helpers into the shared test-support header as inline `testApplication()` and a free template `runUntil`, so every test file uses one application and one waiting rule.

In the header I make the instance creation a plain `if` at call time rather than a static pointer initializer. That way the first caller in any test file creates the application, and later calls return the existing one. argc, argv and the name stay static, because QCoreApplication keeps references to them. The header needs QCoreApplication, QEventLoop and QTimer includes, and the worker test drops them. It calls `testApplication()` in SetUp and `runUntil` where it used `waitFor`, and the existing assertions keep checking the helpers.